Online, changing one of the inverter's motor reference values (P0350 to P0353) writes only that single word, and the parameters that depend on it keep stale values on the drive. Writing a reference value should also write its dependents, reading what it needs from the drive first. Because this can take a while, the editor should report progress along the way. The cascade is the harder part to verify, so the editing tests need a way to simulate reads from the device and to build projects containing the definitions the cascade needs.

The shared editing test fixture has a RecordingDrive that builds a DriveAccess. It records each command frame, answers each write from a scripted deque of booleans (true once that deque is empty), and counts the valuesWritten recomputations. DriveAccess is getting a read callback, which reads a list of definitions into the value tables in one go and returns true only if every definition answered. The reference cascade reads before it writes, so a test drive without read cannot exercise it. The fixture also always saves the project with editingElements(), which probably lacks the P0350–P0353 references and their dependents.

I'll extend RecordingDrive the same way as writes. A readAnswers deque scripts success, again defaulting to true when it's empty. A deviceWords map stands in for the device's memory by address; on a successful read, every requested address found in the map is stored into tables.parameters. Each read's addresses go into reads, so tests can assert which definitions were fetched and in what order, and that a failed read leads to no writes. I considered writing directly into the tables from the tests. The map is better: it keeps the "only on answer" rule in one place, and it lets a test check that a failed read stores nothing. The lambda captures tables by reference, just as the write lambda does.

For definitions I'll turn the project's elements into a virtual elements() that returns editingElements() by default. A cascade fixture can then derive and override it to add the reference and dependent definitions, without touching the existing tests. Tests should check four things: the read addresses come before the write frames, the dependents are written with values derived from deviceWords, a failed read aborts without frames, and the progress callbacks fire start, step and finish, with finish also called on failure.